The group box kept-frame test builds its own "Windows" style and its own darkened palette. It holds the style in a function-local static shared pointer and darkens each palette role with an inline loop. Other control tests probably need the same alternate style and darker palette. Each test writing its own copy means duplicated setup and style objects with differing lifetimes. The wanted outcome is a single shared way to get both, so tests stay short and consistent.

Right now the AfterEachChangePaintsWhatAFreshBoxPaints test creates a Windows style through QStyleFactory. It keeps that style in a static std::shared_ptr<QStyle> so the style outlives the boxes that use it. The "another palette" change copies the box palette, darkens Window, Button, Dark, Light, Mid and Shadow by 300, and sets the result back. None of this is specific to GroupBox. The included pages_fixture header, or a helper next to it, is the natural home for it. Sibling tests probably repeat the same pattern. I'll use two helpers there: windows_style(), which returns a QStyle* with a lifetime longer than any widget in the test, and darken_palette(widget, roles), which darkens the given roles on that widget.

The call sites keep the same roles and the same style name. The includes for QStyle, QStyleFactory and memory then go unused in this file, so I remove them. The helper needs to own the style for the whole process, probably as a static, because Qt does not take ownership in setStyle and the box must never hold a dangling style. darken_palette has to keep the factor of 300 so the painted frames match what the test compares today. The test's expectations stay unchanged. It should still pass, and it pins down that the helpers reproduce the same style switch and palette change.